On older glibc, before 2.33, the binary still fails to load when it calls the large-file stat family: stat64, lstat64, fstat64 and fstatat64. Code built with _FILE_OFFSET_BITS=64, which Python's headers set, calls these names and not plain stat. Those calls should work on older glibc the same way the plain stat, fstat, lstat and fstatat calls already do, so the binary keeps running on those systems.

This file already wraps stat, lstat, fstat and fstatat. Its header comment says these are libc functions only from glibc 2.33 on, and that older headers turned them into __xstat and friends, which every glibc still has. Each __wrap_ function passes version 1 to the matching tarnwick_old___xstat, ___lxstat, ___fxstat or ___fxstatat. Code compiled with _FILE_OFFSET_BITS=64, such as anything including Python's headers, calls the ...64 names instead. Those names probably carry the same GLIBC_2.33 versioning, so they slip past the wrappers and pin the newer symbol version.

The simplest fix is four more wrappers with the same signatures, forwarding to the same old-ABI helpers. On x86-64, struct stat and struct stat64 have the same layout, so I can keep using struct stat and the same version argument 1. That reasoning holds only for x86-64, and any other target this supports still needs a check. I also extend the header comment to mention the ...64 names. The wrappers do nothing unless the link actually redirects the calls, so the link flags probably need --wrap=stat64, lstat64, fstat64 and fstatat64 added next to the existing ones, and I still need to confirm that. A test should check the linked binary's dynamic symbols and confirm that no stat-family symbol requires GLIBC_2.33. It should also check that the ...64 calls return correct results for files, symlinks (lstat64 must not follow them) and fstatat64 with a directory fd and flags.